Data files are read too loosely and reported too vaguely. A data row whose comment contains a word like "spending", or a line that starts with E or N, ends the block early. Blank lines before the model line shift what the other readers take as lines 2 to 4 and the rows. Rows after a blank line are dropped without a word. A model line longer than the reader's width is cut with no warning. When a check fails, the user gets only a line number, in upper case. I want block ends, line numbers and failure messages to match what the user wrote.

Today a block ends at any line that begins with "E" or "N" or contains "END" or "NEXT" anywhere. The row check `ends_rows` uses `s_indexi` the same way. So a comment like "! weekend run" after the values ends the block, and so does any label line starting with E. `a_model_line` and `a_function_line` already skip blank lines through `first_nonblank_line`. But `a_row_count`, `record_at` and `checkparameterdata` open a plain `LineFile` and count from the file's first record. With blank lines at the top, the model line is found, but "line 2" is really a blank or the model line itself.

The fix for counting is to make the model line line 1 for every reader. I do this by opening these files with `FirstLine::model`, not by asking users to strip leading blanks. The checks still have to report the file's own line numbers, or the user cannot find the line. That rule belongs in the header, where all the readers are described. For the block end, I test only the first word before any "!" comment, in any case, through `block_end`. The row checks use the same test, so the reader and the checker cannot disagree about where a block stops. I pull the scanning loop of `a_row_count` out into a shared `scan_block` that records how the block ended. That lets a second reader, `rows_after_blank`, look past a blank ending and count lines whose first value is a number, up to END, NEXT or end of file. It also gives back the blank line's number, so the caller can say "rows after line N were not read" instead of dropping them silently.

`check_line` currently upper-cases every letter. That was only needed for the old END search. Numbers and the block test read either case, so I keep the user's case and the messages quote what was written. `line_values_read` gets an optional `bad_value` out-parameter, split out through `values_wanted`, so a failure can name the value that broke. A line missing before line 4 is described as a missing line. `checkparameterdata` and `checkparsestr2real` take `bad_value` as a defaulted pointer, so existing callers still compile. The value readers stop at "!", read only the values they need, and refuse two commas in a row. A null field is probably read as zero today, which hides a typing error.

`a_function_line` now returns the trimmed length of the cleaned line before it is cut to the width of `line`, or 0 for an all-blank file. A caller can compare that with the width and warn about a cut model line. The note slot in `confirmation_text` looks meant for that warning. `first_nonblank_line` must clean the record before assigning it, so the length it returns is measured on the cleaned text. The 1000-iteration cap on its search stays as it is.

The header comment for `read_data_ouput_file` has to say first word as well. Its implementation needs a look to be sure it really uses the same end test. The 1000-line limit of `checkparsestr2real` is probably now counted from the model line. Its comment should stop saying "file line", and I should confirm how the implementation reads it.

Tests should cover these cases:
- leading blank lines, with checks reporting true file line numbers;
- a row with "end" inside a comment, which no longer ends the block;
- lower-case "end" and "next" as the first word, with NEXT setting `globals::bnext`;
- a blank line followed by numeric rows, which reports the blank's line number, and a blank followed only by END, which reports 0;
- ",," being refused, with `bad_value` naming the culprit;
- the untouched case of letters in messages;
- the returned length of an over-wide model line.